Every ambience processor commits its full two-channel Aura delay line as soon as it is prepared, although most tracks never turn their Aura up. With many tracks that is a lot of memory held for nothing. The line's memory should only be committed once a track actually asks for some Aura. That request comes from the audio thread, so it must not block or allocate there. Until the memory is ready, the Aura should stay silent. Once it is ready, the Aura should fade in exactly as it does today.

Right now `prepare` calls `setSizeCommitted (auraBuffer, 2, …)` with the line length taken from `kAuraLineSeconds * sampleRate`. So every instance holds the whole committed buffer whether or not its Aura is ever used. I want the address space reserved at prepare time and the pages committed later, only on demand. I'll hold a `ReservedChannels` in a `unique_ptr` (`auraMemory`). `auraBuffer` will refer to its channel array with `setDataToReferTo`, so the rest of the Aura code keeps working through the same `AudioBuffer` and its capacity.

The request has to come from where the amount arrives, which is `process` and `snapAmounts`. Both will pass the safe amount through `auraOnceCommitted`. If the amount is zero or below, if there is no memory, or if `committedSamples()` already reaches `getCapacity()`, the amount passes through unchanged. Otherwise it calls `setWanted (getCapacity())` and returns 0. That keeps the smoother's target at zero, so the ramp hasn't started. Once the commit finishes, which should take milliseconds, the real target goes in and `auraSmoothed` ramps from zero just as it would have. I prefer this to committing synchronously inside `process`, because paging memory in on the audio thread is what I'm trying to avoid.

I still need to check that nothing writes to or reads from the Aura line while its smoothed amount is zero. Otherwise uncommitted pages would be touched anyway. If `isAtRest` or `processAura` doesn't already skip that work, it needs a guard. A test should pin down four things. A prepared processor with Aura at zero never asks for a commit. A nonzero Aura gives dry output until the commit lands. `snapAmounts` with a nonzero Aura before the commit snaps to zero. After the commit, the ramp matches the previous behaviour.